Calling Clock::current() or Date::now() while the process exits can crash. Scheduler and run-loop threads keep reading the time during shutdown, and they can reach the global clock after it has been torn down. The installed clock must stay readable from any thread until the process is gone.

Today the installed clock and its mutex are two function-local statics: a shared_ptr<Clock> that starts as a SystemClock, and a std::mutex. Both get destroyed at static destruction time. Any thread still running when exit() begins, such as a scheduler or run-loop thread asking for the time, can then lock a destroyed mutex or copy a destroyed shared_ptr. Reordering the statics does not help, because detached threads outlive all of them. I keep the mutex and the clock together in one heap-allocated struct that is never deleted, reached through a static reference. The leak is deliberate and I will note it in a comment.

While I am here, setCurrent builds the replacement clock outside the lock and swaps it in under the lock. The old clock therefore leaves the critical section in the local variable and is released after the lock is dropped. The clock's destructor never runs under the mutex.

A death test should pin this down: a detached thread loops on Clock::current()->uptime(), the main thread waits until that thread is reading, calls std::exit(0), and the test expects exit code 0. The existing restore test must keep passing. The loopback test helpers probably also need to stop blocking on closed ports and silent clients, so that shutdown in tests stays clean.